The fuzz targets spend effort on every input building failure messages that are almost never printed. Each property check formats its detail text up front, and here that includes reading the INI file again just to describe a mismatch. Detail text should be produced only when a property actually fails, so passing runs stay fast and failures report exactly what they did before.

Right now `require` takes a `std::string_view` detail, so every caller builds its detail string before the call, whether or not the property holds. That means concatenations and `shown()` calls on every input. In this target it also means an extra `tamberly::ReadINI(section, key, kFile)` for the readback check, and another `ReadINI(s, k, kFile)` for every other name in the loop. That is file work on the hot path, done only to throw the result away. I could wrap each call site in its own `if (!holds)`, or use a macro, but both scatter the logic. Instead I'll keep the two-argument `require` for checks with no detail and add an overload that takes a callable and calls it only on failure. Callers then pass `[&] { return ...; }`.

A string can no longer be passed as the detail, so every target has to move to lambdas in the same change. Capturing by reference is fine because the callable runs before `std::abort()`, while everything it refers to is still alive. One snag: the loop uses structured bindings (`const auto& [s, k]`), and lambdas can't capture those before C++20. Our build probably isn't C++20, so I'll spell them out as plain references to `.first` and `.second`. A failing property should still print the same message and detail. A passing one should never run the callable.